ASSetPropFlags only honours the low flags and the "from SWF 6" bit. The other version bits Flash uses to hide built-ins from older movies (not in SWF 6, from SWF 7, 8, 9, 10) are dropped. Scripts that set or clear those bits get the wrong visibility, so movies can see members they should not.

Today setPropertyFlags masks the set and clear arguments with a local kKnownFlags made of kDontEnum, kDontDelete, kReadOnly and kFromSwf6. It then narrows both to std::uint8_t. Any bit above 0x80 is lost, so a script asking for 0x100, 0x400 or 0x1000–0x4000 gets nothing. Property flags are being widened to std::uint16_t, and the enum gains the other version bits plus a shared kKnownPropertyFlags mask. Here I drop the local mask, use the shared one, and cast to std::uint16_t. That keeps the set of accepted bits in one place, so a new bit is never forgotten in this function. Unknown bits such as 0x200 and 0x800 still fall away.

The null-names path walks every own property, hidden ones included, so it is unaffected. A test should set kNotInSwf6 or kFromSwf7 from script and check that lookups hide the property under the matching versions. It should also check that for-in still lists it. Clearing a high bit should bring the property back.